Varnix misbehaves in two situations on Linux. If DISPLAY is set but no X server answers on it, such as after a closed session or a stopped virtual server, it does not stop with the plain "no display" message. Instead it goes on and fails inside Qt. Also, when the session ends or the process is killed, the window does not close the way it does when the user closes it. Both cases should end cleanly: a clear message, settings saved, and the single-instance lock released.

Today displayAvailable in main only checks whether the environment variables are non-empty. QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY set, counts as a display. A stale DISPLAY therefore passes the check, and Qt later aborts with the plugin error this check exists to avoid. I still trust QT_QPA_PLATFORM and WAYLAND_DISPLAY as they are. For X11 I actually try to reach the server, using a small free function next to the X11Windows code that opens and closes a connection with XOpenDisplay. That is cheaper than building a full X11Windows through open(), which also sets up libxdo and interns atoms. The error text changes too, because the variables may be set and still lead nowhere. Probing Wayland the same way is left out; it would need a separate client connection.

The second problem: once the TMainFrm scope and QApplication::exec are running, a SIGTERM simply kills the process. Settings are never written and the lock file stays behind for the next start to take over. I route termination signals into a callback that calls window.close(), so shutdown goes through the same path as a user closing the window. The callback must be registered after the window exists and while it stays alive. Handing close over safely from signal context needs the new TerminationSignals piece, which I still have to write. A test should start the program, wait for the lock, send terminate, and then check three things: a normal exit, the settings file written, and the lock file gone.